The session, scan-count, tag-table and search-result types mix two naming styles for their public data members. Some are PascalCase, like RootPath, LinkTable, InternetCheckOff and ProcessableCount. Others are lowercase, like search, processing, fileList, fileEncoding, codePage, the count's stopped and rows, a tag row's tag, and a result's outcome. Callers and tests have to remember which style each field uses. Every public data member of these types should follow the one PascalCase convention, and all existing users, including the scanner, analysis, search-run and fuzz-style tests, should keep compiling and behave exactly as before.

Today the tag-scanner tests reach into the session through a mix of names. They set options through session.search and session.processing, list files through session.fileList, and read the scan result's count.stopped and count.rows. The same tests also use session.LinkTable, session.RootPath and session.InternetCheckOff, which are already PascalCase. So the inconsistency sits in the types themselves, not in the tests. The tests only show it up because they touch fields from both groups in the same breath.

I want to rename only the public data members to PascalCase. That means search becomes Search, processing becomes Processing, fileList becomes FileList, fileEncoding becomes FileEncoding and codePage becomes CodePage. The count's stopped and rows become Stopped and Rows, the tag table entry's tag becomes Tag, and SearchResult's outcome becomes Outcome. Member functions keep their current spelling: CacheReset, View and SetInternetChecker stay as they are, and so do the list's lowercase referenced, path and size, and the session's fs. Those are a separate naming question. Renaming them too would widen the change into every call site of the file-list class for no gain here. The fields inside the option structs, such as ScanScriptsByTag, TargetAdderEnabled and TargetUrlMask, are already PascalCase and stay put.

The awkward edge case is that two of the new member names match type names: FileEncoding, the enum with Ansi, Utf16Le and Utf16Be, and CodePage, which has Windows1252. Inside the session class, once a member named FileEncoding is declared, the bare name refers to the member for the rest of the class scope. So the member's own declaration, and any later member or inline function that names the enum type, probably needs a qualified or elaborated spelling. I need to check the header for that. Outside the class there is no clash: session.FileEncoding[i] compared with FileEncoding::Utf16Be, or session->CodePage = CodePage::Windows1252, resolves fine, because the member is only found through the object.

Beyond this test file, every reader of these fields has to follow: the scanners, the analysis code, the search run, the target adder and anything that fills or reads the code page. The analysis tests, the search-run test and the randomized consistency test touch the same members, and they need the same mechanical edits. Lambdas that take a ProcessingOptions& and are fed s.session.Processing keep their parameter types unchanged. The compiler will flag any use I miss, since the old names simply stop existing. I won't keep the lowercase names as aliases, because that would leave the mix in place.

Behaviour must not move at all. In this file the Site helper still turns off internet URL checking and search by file names, resets the cache and sets the root path. Scan still finds or appends the file in the list, runs the scanner and reports the stopped flag and row count. The option toggles in RunCases, PerFileProgress, the ESC-at-any-poll test and the target-adder tests map one for one onto the renamed members.

For testing, the existing suites are the check: identical expectations should pass unchanged after the rename. That covers row lists, return counts, referenced flags, the empty LinkTable for links to listed files, the tag table having 15 entries with the script row's Tag equal to "SCRIPT", and the search run's NothingFound outcome and Utf16Be encoding. No new assertions are needed. A clean compile of all test targets is itself the main proof that no old member name survives.